The G-code output gives no control over three things people ask for when cutting parts. All moves, plunges included, run at one feed, though the tool should enter the stock more slowly. The file has no way to record what it was made from. Every contour runs conventional, with no climb option. I want a slower feed for moves down, a leading comment line that holds the user's text, and climb cutting, each working with controller compensation and with a computed cutter path. The comment text must not be able to end the comment early or start a new line.

The machining tests already check the order of contours and the count of Z moves across passes and tabs. Nothing yet covers the plunge feed, a preamble, or the direction of cut. I need to add those to the writer's options and hold each one down with a test in this file. A wider test runs the same options through LinuxCNC's rs274 end to end. That test now records every call made before the first move, so it can check that the preamble's modes are set before any cutting.

For the plunge feed, it is not enough to check one plunge. The tool moves down at the start of every pass, and again after each holding tab on the passes deep enough to reach the tabs. I will walk the program line by line and track Z. Any G1, G2 or G3 that lowers Z must end in " F3", and every other feed move must end in " F10". I will also count the moves down and expect 3 + 2×3: three passes, plus a descent after each of the three tabs on the two deep passes. I include the tabs because a descent after a tab is the case most likely to be missed.

The preamble goes first, as a parenthesised comment, followed by the same G20 and "G17 G90 G94" lines and the first rapid as before. One case uses an ordinary description. The other tries to break out of the comment with "a (b) c\r\nG0 Z-1". I expect "(a [b] c  G0 Z-1)". Parentheses become brackets, so the comment cannot close early or nest. CR and LF each become a space, so no G0 can appear on a line of its own and move the machine. I will compare the first four lines as a whole, which catches both a misplaced comment and changed setup lines.

Climb is the hardest to pin down. I could hardcode expected coordinates for a climb run, but that would repeat the offset arithmetic in the test. A better way is to compare climb with conventional on the same contours. Climb should start from the same point and visit the same end points in reverse order, with each arc turning the other way, so G2 and G3 swap. For the comparison I will collect the word and end-point text of each arc, grouped by contour, where each "G1 Z" starts a new group. Comparing the formatted text works because both runs go through the same number formatting. For move j in climb, the end point should match conventional move n−2−j. The last climb move should end where the last conventional move ends, which is the contour's own start, since the contour closes there. Under controller compensation, climb must switch from G42 to G41.

For contours, I will use a circular hole made of two clockwise half arcs, plus the sprocket outline. That covers both a hole and an outer profile, and mixes arcs with other segments. I will run both with offset on and no tool, and with offset off and a 0.125 tool, because reversing the path and flipping the compensation side are separate code paths and either one could be wrong on its own. Only arcs enter the comparison. Straight segments on the outline are not checked, because only G2 and G3 lines are collected and so they do not move the indices along.

Outside this file, the options themselves still need adding to MachiningOptions and the writer: a direction, a plunge feed string and a preamble. The rs274 test then has to confirm that LinuxCNC reads each variant to the end.